The end-to-end sound tests still describe how the old audio paths behaved, and they no longer match the program. Through PulseAudio, a new sound is now written over the server's queue and waits only behind the sink's one-refill buffer, but the test's bound still adds the whole queue, and that queue is now much deeper. Through PipeWire, the program plays its own stream, so a sound is heard about two cycles later, not three. The null sink's monitor can also hand frames over slightly before they are heard, which makes the measured latency look negative and fails the test. The tests should hold the paths to their real, tighter latencies and accept that early hand-over.

Today HearFourTones checks each tone's latency between two bounds. The lower bound is a flat -1 ms, for clock error. The upper bound is the loop allowance, when iterations are allowed, plus the path's slackMs, any underrun lateness, and 1 ms. For the PulseAudio test, slackMs is kPulseStreamMs, which is (kPulseQueueFrames + kPulseRefillFrames) frames in ms plus 4. For PipeWire the slack is three periods of kPipeWireBufferFrames, less kBufferMs, plus 2. Both numbers come from the old model: a new Pulse sound queued behind everything the server held, and SDL's PipeWire driver handed its buffer over a cycle late.

The program has changed under these tests. The Pulse stream now writes a new sound over the queue from the point the sink reads, so the queue no longer delays it. Only the sink's buffer of one refill stands in front. kPulseQueueFrames has also grown to 1920 so the stream can survive a client that wakes late. If I leave the formula alone, the bound would stretch to cover that whole queue and pass a stream that still waits behind it, which is exactly the regression it should catch. So kPulseStreamMs becomes one refill plus the same 4 ms for the recording fragment and the monitor's hand-over. I'll rewrite the comment to say that a stream whose new sound waits behind its queue misses the bound, just as SDL's stream does.

The tighter bound exposes the other side. PulseAudio's null sink renders ahead of its clock and passes frames to its monitor as it renders them, in chunks as long as its buffer. A tone's first frame can therefore show up in the recording slightly before the sound would be heard, and the latency comes out below -1 ms. I don't want to loosen the lower bound for every path. Instead I'll give Listening a leadMs field, default 0, subtract it from the -1 ms floor, and set it only for the PulseAudio test, to two refills. That allows for a buffer-length chunk plus the refill in flight. Other paths keep the strict floor. The performance harness has the same problem when it matches starts to presses, and it gets a similar allowance there, only for PulseAudio.

For PipeWire, the program's own stream mixes a sound in the next cycle, and the sink plays it in that same cycle, so the recording gets it a cycle later. That makes the slack two periods rather than three, still minus kBufferMs plus 2. I'll keep a note in the comment that SDL's PipeWire driver adds another cycle and pipewire-pulse more still. The comment above the PipeWire test should also say the program picks its own PipeWire stream, not SDL's driver.

The other pieces stay as they are. The PulseAudio test still has iterationAllowed false, the four-tones-right-away script, and a first press at 350 ms. Underrun lateness is still added only when underruns occurred. The upper bound still leaves the lead out, so the lead affects only the lower check. Because leadMs defaults to 0, scripted and other listening setups keep their behaviour. The stray blank line before Listening can go too.

What the tests should pin down: through PulseAudio, each tone starts within about one refill plus 4 ms of its report and cuts off the last, so a sound queued behind the deep queue fails. A start up to two refills early is accepted as the monitor's lead. Through PipeWire, the program's own stream stays within two periods.